The GenBank reader misreads two header lines. On the LOCUS line, any occurrence of "circular" counts, so a linear record whose name happens to contain that word, in any letter case, comes back as circular. On the VERSION line, any word with a colon is taken as a GI number, so an accession-and-version word that holds a colon loses its accession and gets a bogus GI. Topology should come only from the words after the name. Only a "GI:" word followed by digits should give the GI. These records must read back as they were written.

Today the LOCUS branch lower-cases the rest of the line and searches it for "circular". The name is the first word after the key, and the writer now lays the line out as a padded name, then the length, molecule type, topology, division and date. So a name such as "pCircular2" on a linear record sets `rec.circular`. I want to split the lowered rest of the line into words, skip the first word (the name), and set circular if any later word contains "circular". An empty line has no words, so the skip has to be zero there, not one. I am keeping "contains" rather than exact equality so I stay as lenient as the current reader about other writers' layouts. I am not attempting fixed-column parsing, because loosely spaced LOCUS lines would break it.

In `read_version`, each of the first two words is checked for a colon. If there is one, whatever follows the colon goes to `gi_number`. That is wrong for any accession word that itself holds a colon. The correct test is that the word begins with "GI:" in any case, has at least one character after it, and has only digits after it. Such a word goes to `write_accession_GI` with the prefix length as the offset. Every other word, colon or not, goes to `write_accession`. That means a bare "GI:" or "GI:12a" now becomes the accession. That is odd, but it at least does not invent a GI, and what `write_accession` makes of such a word probably needs a look. The prefix belongs in a named constant so that the check and the offset agree.

Tests should cover several cases. A linear LOCUS whose name contains "circular" or "CIRCULAR" must read as linear. An upper-case "CIRCULAR" after the name must read as circular. An empty LOCUS line must not fail. On the VERSION line, a colon-bearing accession must be kept as the accession, "gi:42" must give GI 42, and "GI:" alone must not be taken as a GI. Records from the writer's new LOCUS layout should also round-trip their topology.